Rendering a multipart message with large attachments is slow and uses a lot of memory. Choosing the boundary means checking every encoded data line, even though only lines that start with "--" can collide with it. Rendering should be faster and leaner, with the same output.

Today the body renderer builds a vector of string vectors, one per body. Each holds the part header lines, the encoded data split into lines and any closing lines. It also creates a fresh TMemoryStream for every body's encoding. The boundary check then has to treat all of those lines alike, because nothing records which ones are data. I want each body's block to carry its lines plus the index range of its data lines and a flag. The flag says whether the encoded bytes contain a line starting with "--". It is computed once with memchr over the encoded buffer, which is cheaper than scanning the split lines. With that, the boundary check can skip data ranges that have no dash line. Headers and closing lines must still be checked.

I'm keeping one encode stream and resetting its size for each body, so its memory is reused. I'm also pulling the "delimited" test (multipart and not UUencode) into a helper, since callers add the delimiters themselves. A line-count helper lets callers reserve space. The dash test has edge cases. A dash at the very start of the data counts. A dash after either '\r' or '\n' counts. A lone '-' as the last byte does not. Empty or sourceless bodies get an empty data range. A test should confirm the rendered output is unchanged. It should also confirm that data containing "--" lines still cannot collide with the boundary, and that data ending in a line break keeps its extra empty line.